Several test guards, among them TfrmDoalog's TestResponder, each write out the same save, swap and restore code by hand, each with its own destructor, stored previous value and deleted copy operations. We want one shared way to install a test override for a scope and put the earlier value back afterwards. That way every guard behaves the same and a new guard is hard to get wrong.

TfrmDoalog::TestResponder currently stores the responder it replaces in fPrevious. Its constructor moves the static testResponder into that member and installs the new one, and its destructor moves the old responder back. Copying is deleted by hand. FileViewer::TestOpener, ProcessLock::WaitObserverForTesting, Clock::FixedToday, the wait timeout guard and PickerDialog::ScopedShownHook repeat the same pattern. The lock-observer guard also takes a mutex on both sides. That much duplication is where the guards start to drift apart.

I will derive each guard from a generic ScopedOverride<T> in platform/scoped_override.h. It takes the target and the new value, and optionally a mutex for ProcessLock's case. It owns the saved previous value, restores it in its destructor and is non-copyable. A plain function would not hold the saved value for the guard's lifetime. TestResponder then keeps only its constructor and forwards testResponder and the moved responder to the base. Nesting still has to restore in LIFO order, and restoring must still happen when a check fails during unwinding. A test should pin down that after nested guards the outer responder comes back, and then the original empty state.